When the vertex pool is torn down, each mapped block is unmapped with its own system call. Blocks taken one after another from a reservation sit next to each other, so this costs far more calls than needed. Releasing should be cheaper, and every vertex page must still be unmapped once the last vertex is gone.

At teardown the pool first unmaps the unused reservation in one UnmapBlocks call. Then it walks blocks_. For every header whose bytes equal kMappedBlockBytes it calls UnmapBlock, and it hands heap blocks to operator delete. Blocks carved in order from one reservation are adjacent. New ones are pushed to the head of the list, so each list entry probably sits exactly kMappedBlockBytes below the one before it. I can track a run start and a count. When the next mapped block's end equals the current run start, I extend the run downward. Otherwise I flush the run with UnmapBlocks and start a new one. I do the last flush after the loop. Heap blocks in the middle don't break a run, because only mapped blocks are compared.

I save next before touching the block, and the header memory is not read after it is freed. The existing test should check that pages of vertices from the middle and end of the chain are really unmapped after the last vertex dies. It can ask mincore for each page and expect ENOMEM.